The table in the main window is too wide for a 1280-pixel screen at first start. The «Вид» menu offers only one toggle for both the reference name ("По справочнику") and the source file, and it is on by default, so the wide source column is always shown. Figure columns are sized from guessed samples, so a large line total or a long quantity can be cut off. I want the two columns toggled separately, with the reference name shown and the source hidden by default. Figure columns should widen when a value no longer fits and never truncate a number.

Right now one menu action, sources_, drives ShowSources, and that hides or shows both DataNameColumn and SourceColumn together. Its setting "view/sources" defaults to true. FitColumns sets widths from sample strings such as "9999", "К155ЛА3 (пример)", "100 000" and "12 500,5". It runs once, and the Changed handler never revisits the widths. The fallback window size is 1240 by 680. With the source column showing "Интегральные микросхемы.txt:999", the table overflows at first start. Nothing reacts when a line's figures grow past their sample width, so a large total is elided.

I will split the toggle in two. A new dataNames_ action, "&По справочнику", calls ShowDataNames, which hides only DataNameColumn and stores "view/dataNames", defaulting to true. sources_ becomes "&Источник" and now covers only SourceColumn. Its default turns false. Both need declaring in the header, alongside the new slot. An existing user with "view/sources" already stored as true keeps the source shown and gets the reference names from the new key's default. That is acceptable. The comment should say that the source still appears in each counted line's tooltip, which is why hiding it by default costs little. That claim rests on the model's tooltip code, which I should check still carries it.

For the widths I will tighten the samples to realistic extremes. The number column gets "999" and the name column a long real part, "КТ3102АМ-1", with its Latin counterpart in the reference-name column. The quantity sample becomes the largest quantity, 1 000 000 000, written with narrow no-break spaces (U+202F), which matches how figures are grouped. Line figures get "1 000,000". I also bump the fallback window width to 1260. Whether everything really fits at 1280 depends on font metrics, so I want to try it on a real screen.

Samples alone cannot guarantee that nothing is cut, so I am adding GrowFigureColumns. It walks the columns from FirstPerPieceColumn up to, but not including, DataNameColumn, skipping hidden ones. For each it calls resizeColumnToContents and puts back the old width if the new one is smaller. Columns therefore only grow, and the user's manual widening is never undone on every edit. The alternative, ResizeToContents as the header's resize mode, would fight manual resizing and re-measure on every repaint. It would also shrink columns as values drop. An explicit grow-only pass hooked to ListModel::Changed is cheaper and keeps the layout stable.

I also call it from ShowPerPiece when the per-piece columns appear. Hidden columns are skipped while they are hidden, so their widths may be stale when they come back. One thing to check is that resizeColumnToContents also considers the header section. It probably does, so a column should never drop below its header. The loop's range assumes the figure columns sit contiguously between FirstPerPieceColumn and DataNameColumn. I should confirm the model's column order still holds.

A test should pin down several things. Toggling "По справочнику" hides only DataNameColumn, and "Источник" hides only SourceColumn. Fresh settings give the reference names shown and the source hidden. After a Changed that introduces a large line figure, the affected column is wide enough for its contents. A column the user has widened keeps that width after a model change.